Merging LAS files on the fly is slowed by the header pass, which seeks to the end of every input file to check that its point count fits in its point block. Counts that a legacy 32-bit field can hold cannot add up to an overflow on their own, so they should be taken as stated. Only larger extended counts need checking, so large merges open quickly.

Right now `points_held` returns the count unchanged only when it is zero or less, when there is no seekable stream, or when the record length is zero. For every other file it seeks to the end, measures the point block and caps the count to what the bytes hold. That costs a seek pair per file on every merge, even though the cap only matters when a count is implausibly large. I am raising the early return to any count up to `U32_MAX`, since a legacy count can never say more than that. Measuring now happens only for extended counts beyond it. I prefer this to dropping the check entirely: a corrupt extended count could still inflate the merged total wildly, and the existing exemption for compressed records (as I read the logic) stays as it is. I am updating the header comment on `points_held` to say this.

The test needs to change. It relied on uncompressed files declaring 3000000000 points with no bytes being capped to 0. It also needed a leading empty file and a compressed flag to keep counts standing. Now 3000000000 is within `U32_MAX`, so each file's count stands as stated without those tricks. The test should pin down that two such files merge to 6000000000 for both 1.2 and 1.4, with the too-many-points warning only for 1.2.